Reading a large file through the bounded set of read windows copies too much when accesses are scattered, because each miss fetches a big block. I want finer-grained windows within the same total memory, without making the lookup for a held position slower as the window count grows.

Today a file too large to map whole is read through kSourceBlocks windows of kSourceBlockSize bytes each. HeldWindow finds a position by scanning every window in turn, and ReadBlockAt evicts the least recently used one. I want to go from 64 windows of 64 KiB to 256 of 16 KiB. That keeps the block buffer at the same 4 MiB and wastes less on scattered reads. But a linear scan over 256 windows on every lookup is too costly. So when the block buffer is first allocated, I add a per-file-block table that maps each block to its window, or to -1. It is int16_t, which is enough for 256 windows, and costs two bytes per 16 KiB of file. HeldWindow uses the table when it exists and falls back to the scan otherwise, so a whole mapping still works. The recency bookkeeping moves into one shared helper.

The table has to stay exact. On eviction, a window with nonzero length clears its old block's entry before it is reused. A failed read, or a short one that ends at or before the position, leaves no entry. DropWindows and MoveOpenSource must release the table, and DropWindows should also free the blocks so that both are rebuilt together. I still need to check that callers never pass a position at or past the file size. Tests should cover a hit after eviction, a tail block shorter than a full block, block boundaries, and reading again after DropWindows.